The polygon highlight test checks that highlight() leaves the fake GL state clean: no misuse, an empty matrix stack, z reset to zero, and colour set only when something is drawn. It does not check that every begin/end drawing block is closed afterwards. A highlight that exits with an unterminated primitive would still pass. The test should catch that.

After each highlight() call, the test asserts on the GlState returned by GlReset(). It checks misuse is zero, the matrix stack is empty, z is 0.0f, and rgba is empty only when n is 0. Then it checks how many primitives were drawn and what each one contains. None of these checks fails if a begin is left without its matching end. That state probably shows up as something the fake GL tracks rather than as misuse. I want the test to pin down that nothing is still open.

The simplest way is to add !gl.open to the same combined EXPECT_TRUE, next to the other "clean state" conditions. That needs GlState to expose an open flag that begin sets and end clears. I still need to check whether the fake already has one or whether I add it in the fake GL support code. The check runs for every n in the loop, including n == 0, where nothing should be drawn and nothing left open.